The automation layer can send a key combination or type text, but only as a whole: every key is pressed and released inside one call. A script cannot hold Alt over two keys, or release modifiers in its own order, the way a person's fingers do. I want a way to press or release a single named key per call. The window should see each step as one message, with the Ctrl and Alt state matching that moment. Combinations and unknown names should be refused. Without this, shortcuts that depend on a held modifier cannot be driven or tested.

Today the tests exercise key input only through the whole-combination and typing paths. The existing test KeysGoThroughTheFiltersWithTheirModifiers records what reaches the window's pre-message filters. It defines a local Key struct (message, key, ctrlDown, altDown) and a local IMessageFilterUI subclass. That subclass pushes every WM_KEYFIRST..WM_KEYLAST message together with GetKeyState for VK_CONTROL and VK_MENU at that instant. Both types live inside that one test body, so a second test cannot reuse them. The struct also has no equality, so the test has to compare fields by hand rather than comparing whole sequences.

The new entry point, Automation::SendOneKey, takes the window, a control name (probably empty meaning the window itself, as with TypeText), a key name and a down/up flag. I want a second test that pins down its behaviour across calls. The important property is that state persists between calls: a modifier pressed in one call stays pressed until a later call releases it. Each call also produces exactly one message. To check this I hoist Key to file scope and give it an operator==, so EXPECT_EQ can compare the recorded vector against an expected one. I also hoist the filter as KeyFilter. The old test then just constructs a KeyFilter and keeps its existing assertions. A table of cases, each with its own SCOPED_TRACE, reads better than three copies of the setup.

The expected messages encode the Windows rules I want the synthetic input to follow. With Ctrl and then Alt pressed, both downs and the A down are WM_KEYDOWN, because Ctrl is held. Once Ctrl is released while Alt is still held, the Ctrl release becomes WM_SYSKEYUP. The Alt release is also WM_SYSKEYUP, and A's later release is plain WM_KEYUP. When Alt is held alone, its own down and the Tab and F4 downs and ups are all SYS messages. The key state seen in the filter must already include a key being pressed on its down and exclude it on its up: the Ctrl down records ctrlDown true, and the Alt release records altDown false. A lone "f11" in lower case checks that names are matched without regard to case.

Releases in a different order than presses are the interesting edge. Ctrl goes up before Alt and before A, and I want each release to see exactly the modifiers still down. After every case Ctrl and Alt must read as released. Otherwise the thread's key state would leak into the next case and into later tests. That is also why each case ends with every pressed key let go.

Refusal matters as much as acceptance. One call means one key, so "Ctrl+A" must fail rather than quietly sending a chord. The empty string, "NoSuchKey" and "F13" (a name outside the supported set) must fail too. For all of them the filter must record nothing and Ctrl must not be left held. I check Ctrl explicitly because a chord parser that pressed the modifier before rejecting the rest would leave it stuck.

Beyond the test, the implementation has to track the held modifiers itself between calls. It needs to choose the message kind from that tracked state and update the thread key state before delivering each message. It also has to validate the name before touching any state. Both tests remove the filter and destroy the window at the end so nothing dangles into the next test.